The structure-tree and document-language rule groups report nothing today. Because of that, PDF/A-1a and PDF/UA-1 validation never flags a missing StructTreeRoot, a broken RoleMap, or a missing or bad language declaration. The metadata-language rule is deferred for the same reason. These rules need to fire from the document-feature summary. Some language rules also draw findings from the content pass, and those should be reported as one failure per rule, with a single object location only when every finding points at the same object.

The aggregation helpers in this file take either a list of RuleFailure or a FailureTally. For a tally, aggregate_failures_with_location pushes one entry and adds findings.size() checks. The language rules now need to combine two sources under one rule id. The structure's findings arrive as a vector and the content pass's as a tally. Collapsing them into one vector would throw away what the tally offers cheaply, namely size, all_equal and front. So I am adding overloads that treat "a list followed by a tally" as one list. In joined_failure, an empty list falls through to the tally's own join. Otherwise I join the list, and then drop the object id if the tally is non-empty and does not consist wholly of the list's first finding. The labelled variant delegates to the tally path when the list is empty. It prefixes the label only when the first finding has no object id, pushes one Conformance entry, and counts checks from both sources.

The second need is soundness of lazy, stage-by-stage collection. Until now every group fired only on recorded findings, so running on partially filled summaries was harmless. The new structure rules fire on an absence, a missing StructTreeRoot or an untagged document. That is still sound, because they read the document-feature summary, whose stage runs before every checked one. I am updating the comment in collect_validation_failures to say so, and the header comment in the rule-groups header says the same.

Tests should pin down several behaviours. The location is kept when the list and tally all name the same object, and dropped when they differ. The check counts sum both sources. An empty list behaves exactly like the tally overload.